A key usually holds many endpoints that repeat the server name, keys, options and groups of the one before. Today each endpoint read from a static link, or loaded from storage, gets its own copy of every text. That costs an allocation while loading and a release when the key goes away. Endpoints should reuse the text of the endpoint before them wherever it is identical. An endpoint must still come out exactly as it would if read on its own, whatever precedes it.

Right now `VlessStaticNew::fromStaticLink` and `fromStored` each treat an endpoint in isolation. Every string member goes through `toQString`, so a key with many near-identical endpoints holds many separate buffers with the same bytes. QString is implicitly shared, so handing out an existing QString costs almost nothing. The waste comes only from never looking at what is already there.

I want both readers to accept an optional pointer to the endpoint read just before, defaulting to none, so existing callers keep working. Whenever a decoded text equals the neighbour's, the reader returns the neighbour's QString. On the stored path a cheap byte-by-byte comparison of ASCII UTF-8 against the known QString avoids decoding at all, and non-ASCII text simply falls back to a fresh conversion. I prefer the neighbour over an interning table for the whole key. A table would need hashing, a lifetime owner and cleanup. Consecutive endpoints are where the repetition actually lives, and a pointer to the previous one costs nothing to pass. Whoever splits a key into endpoints, probably `VpnKeyNew::fromText`, still needs a look so it actually passes the previous endpoint.

The risk is that sharing leaks state from one endpoint into the next, so the comparison must be made on final values. A value like `a+b` must be compared after decoding against the previous, percent-escaped `a%2Bb`, not as raw query text. A title whose number has the same length but different digits, a shorter number, fewer or different groups, a missing location, a different user and host, all must read as they would alone. A link that drops `flow` and switches from tcp to xhttp must not inherit the neighbour's flow. An empty previous text is never shared.

The test parses each link alone and again after a given neighbour, then compares the `toJson` dumps. It clears `tag` on both first, since that member probably differs between separate parses regardless of sharing. The rows cover identical links, a server name differing only in its last letter, and each of the neighbour differences above.